The trackbar's window procedure has grown into one long switch where the message dispatch and the full handling logic sit side by side. Key stepping with auto-repeat, click-on-thumb dragging, paging towards a click, drag tracking and drag release are all written inline in their cases, along with a local helper for reading the mouse x. This makes the procedure hard to read and review, and hard to change safely. I want each of these interactions readable on its own and the procedure reduced to plain dispatch. What the trackbar does and which notifications it sends must stay exactly the same.

Right now TrackBarProc looks up the TRACKBARINFO and then switches on the message. Several cases are short, like WM_KEYUP, WM_TIMER and WM_DESTROY. Four are not. WM_KEYDOWN computes the key step and bails out when there is none or the control is disabled. It steps and notifies, and it arms the repeat timer only when the held step changes. WM_LBUTTONDOWN sets focus, then decides between a drag and a page move by testing whether the click lies within half the thumb width of the thumb's x. WM_MOUSEMOVE and WM_LBUTTONUP act only while dragging. On top of that, the procedure defines an x_of lambda to pull a signed 16-bit x out of lParam.

Nothing here is broken. The problem is shape: the dispatch and the behaviour are tangled together. Other windows in the project are being split along the same line. CDetail's DialogProc, for example, now hands its messages to two halves. The trackbar procedure should read the same way, one line per message, with the real work in named places.

I'll move each of the four bodies into a free function in the anonymous namespace, next to KeyStep, StepAndNotify, Notify and Width, which already live there. Each function takes the hWnd and the TRACKBARINFO by reference. The x_of lambda becomes a namespace-level MouseX, since two of the new functions need it and a lambda inside the procedure can't be shared. I considered a small class wrapping hWnd and info. That adds a type for no gain when the existing helpers are already free functions with this same signature style. The comment explaining the thumb and page behaviour moves up to sit above the button-down function.

The main risk is changing behaviour by accident, so I'm checking each exit path. Every early return in these cases returned 0. The helpers can return void, and each case returns 0 after calling its helper. Order has to stay the same. In key-down, the enable check still comes after computing the step, and the timer is still only set when iHeldStep differs from the new step. In button-down, the bEnable check still comes before set_focus, so a disabled trackbar doesn't take focus. The delta is still clamped to plus or minus iPageSize, and the notification code still depends on the sign of delta exactly as before. The cast through std::int16_t must stay, so that negative coordinates during capture, left of the control, come out negative instead of as large positive numbers.

Beyond this, the x_of lambda goes away and nothing else in the procedure used it. The ApplyTrackBarCommand path and the WM_USER case don't change. TRACKBARINFO gains no fields. I'll still check that no other code in the file depended on that lambda or on these cases' inline layout.

Tests should pin the behaviour down rather than the structure. Holding an arrow steps immediately, and the timer is set once, not re-armed on each autorepeat key-down with the same step. A disabled trackbar ignores keys and clicks and doesn't take focus. A click within half the thumb width starts a drag with capture, and no position change happens on the down itself. A click farther away moves at most one page towards the click, never past it, and notifies only if the position actually changed. Mouse moves outside a drag do nothing. During a drag, a move sends TB_THUMBTRACK only when the position changes. Button-up outside a drag sends nothing. Button-up ending a drag releases capture and sends TB_ENDTRACK with the final position. One more case covers a negative x while dragging, to confirm the signed conversion survives the move.